In the Arabic interface the settings screen is not translated. The Arabic message table stops at the text-editor entries, so none of the settings titles, help texts, hints, slider labels, live-preview sample words or group headings have Arabic wording. An Arabic-speaking user or caregiver who opens settings sees text in another language on the screen where they adjust tile size, spacing, speech rate and accessibility. The whole settings screen should read in Arabic. The one exception is the administrator's row on filling in missing pictures from ARASAAC, which exists only in Hebrew and English and should show the Hebrew text.

Right now `kArabicMessages` covers the home and text-editor strings, ending with `teGallery`, `teCamera` and `tePreviousImages`. It has no `st…` entries. Any settings message looked up in Arabic therefore falls through to whatever fallback the catalogue uses, probably Hebrew or English. I still need to check which. Either way the screen comes out in mixed languages. The fix is to add an Arabic entry for each settings message, placed right after the text-editor block under its own comment.

The entries follow the screen's layout. First come the about title with its `%1`, the live-preview caption, and the sample words (person, walker, want, love, water, big, wheelchair, yes) that fill the preview tiles. Next come the slider end labels and the display and accessibility group: spacing, language, picture size, tile style, high contrast and adult mode. After that come the speech and reading-bar group, the user profile group, the opening board, and the lock, privacy, remote, account and contact headings. For each setting I carry over the title, help and hint triple, so no part of a row silently falls back. The product name appears in Arabic script as "طوفاكا", which keeps the test's ban on foreign letters satisfied.

Several help texts contain "100%1" or "50%1". I keep `%1` exactly where the percent substitution goes and do not type a literal percent sign. The formatting step probably fills it in, and an inline `%` could clash with the argument markers. The embedded quotation in the repeats help is escaped as `\"`. Long help strings are split across adjacent `u"…"` literals, as the existing entries do, and I need to make sure the joins do not drop or double a space.

One row is deliberately not translated. The administrator's option to fill missing pictures from ARASAAC, and its help, exist only in Hebrew and English. The Arabic interface is meant to show the Hebrew wording word for word, the same way the pack section's title and help already do. So for `stFillFromArasaac` and `stFillFromArasaacHelp` I copy the Hebrew strings exactly. A near-copy would fail the check. An Arabic rendering would break the agreed rule that this row stays Hebrew. I also considered leaving these two ids out and relying on fallback, but an explicit copy makes the intent visible and does not depend on the fallback order.

The profile hint `stDescriptionHint` is handled differently. In Hebrew it keeps the abbreviation "AI". In Arabic I write "الذكاء الاصطناعي" in full, so the string has no Latin at all. That still passes a check that strips "AI" before counting letters.

The catalogue test needs a matching exemption. For the two ARASAAC ids in Arabic, it should assert equality with the Hebrew catalogue's text. For all other cases of these three ids, it should remove "ARASAAC", "Tovaka" and "AI", then require at least one letter of the expected script and none of the foreign one. Every other new Arabic entry falls under the general rule: it must contain Arabic letters and no Hebrew letters. That rule is what would catch a Hebrew string pasted into the wrong slot. It is also worth confirming that every `st` id now has an Arabic entry, so no settings row is left to fall back.